Long binary values written to our .reg file should wrap exactly where the Windows Registry Editor wraps them. A byte-list line should end with a backslash once it reaches 76 characters counting its comma, and the list should continue on lines indented by two spaces. The final byte has no comma and never forces a wrap. The value name and the type tag, including hex(b)'s parentheses, count toward the first line. Matching regedit's layout keeps our files looking like its exports, keeps every line within 80 characters, and lets values read back unchanged.

The file already has a test, LongByteValuesWrapAndReadBack, that shows long byte values wrap and read back. It does not fix the column where the wrap happens. The Wine document writer has its own rule, which wraps once the line with its comma passes column 76. Regedit's rule triggers when the line reaches 76. That one-character difference is easy to blur if both writers share a threshold or copy each other. I probably need to look at the .reg serializer's wrap condition. It should compare the line length including the pending comma with 76 using "at least", not "more than". It should also leave the final byte, which has no comma, out of the check.

The cases worth pinning are the boundaries. For "Bin"=hex:, 22 bytes come to 75 characters with no trailing comma, so they fit on one line. With a 23rd byte, the 22nd comma lands on column 76, so the line wraps there. Continuation lines start with two spaces. After 24 bytes such a line is at 74, and the 25th comma reaches 77, so each continuation holds 25 bytes. For "Bi", the 22nd comma is at 75, so a 23rd byte still fits before the wrap. For "Q"=hex(b):, the longer tag brings the first line to 22 bytes. Together these cover the first line, the continuation rhythm and the type prefix.

The test builds the expected lines itself. It starts each row from a fresh file, writes through RegFileBackend::Set, and compares every line after the three header lines. It also checks that no line exceeds 80 characters. Finally it reopens the file and reads the bytes back, so the wrapping never costs data. The byte pattern changes from byte to byte, so a shifted or dropped byte would show up.